When the product's API address setting carries a query or fragment, requests go to a malformed endpoint: the base path and the request's own path run together without a slash between them. Requests should always reach base path, then a slash, then the endpoint path, keeping scheme, user info and port and dropping the setting's query and fragment.

RequestRoot::url() builds the request address from the configured prefix. It copies the scheme and authority, so user info and port survive. It sets the path to the prefix's fully decoded path with urlSuffix() appended directly, and takes nothing from the query or fragment. That only works when the prefix path already ends in a slash. Once the setting has a query or fragment, the separating slash probably ends up inside those parts rather than the path. The path is then something like "/base", and the suffix gets glued on. The smallest fix is in url() itself: append a slash to the decoded prefix path when it does not already end with one, then add the suffix. That also covers an empty path, which becomes "/" plus the suffix, and it leaves a prefix that already ends with a slash unchanged. I would rather not ask users to reshape their settings.

To pin this down, the request envelope test should write debug settings with user info, a port, a base path, a query and a fragment, using the web API test support helper. It should then check that the probe's url() equals the base path joined to "phone/common" with the user info kept and the query and fragment gone. It should also check that request() carries that same URL and still has the "application/json" content type.